Tunable settings such as the per-turn round limit and the restore size and ratio limits are each declared, parsed and defaulted separately in the code that uses them. They should be defined in one shared place, with consistent validation and defaults, so they are easier to find and cannot drift apart.

This header declares kMaxTurnRoundsSetting, the name "WENDRAL_MAX_TURN_ROUNDS", and kDefaultMaxTurnRounds, which is 1000. Its implementation file reads the value through config_env_or and parses it with from_chars. On an empty value it uses the default. On a bad or zero value it logs a warning and also uses the default. The restore limits follow the same idea through positive_setting, with their own names and defaults. Since settings::kMaxTurnRounds in a registry now carries the name and the default, I can drop both constants from this header. The runner can then call setting_value, and the loop error can take the name from kMaxTurnRounds.name().

Callers still refer to the setting in comments and messages. So I rewrite the run_automata comment to name WENDRAL_MAX_TURN_ROUNDS directly, since the constant will no longer exist. The test that used kMaxTurnRoundsSetting must switch to the registry name. It should still check that an unset value falls back to the default and that a set limit stops the endless app at that count. Probably the rejection of zero and non-numeric values moves into the registry, and that needs a check there.